The policy grid flow is only tested on screen 7506 with 200 days when field 118 holds a whole count (2). We want the case where 118 holds the tiny value 0.0011, treated as no children, to also move to 7601 and keep its exact stored values.

Today the table-driven PolicyGridFlow test covers 7506 with 400 days, where Next stays on 7506, and with 200 days plus 118 = 2 and 585 = yes, where Next goes to 7601 and 117 = 200 with 118 = 2 is stored. Nothing covers field 118 holding a near-zero value such as 0.0011, which probably stands for "no children". The worry is that the flow logic rounds or truncates 118, or treats a value under one as empty. That could send the user somewhere other than 7601, or overwrite 118 when 117 is saved. I still need to check the screen logic for 7506 for this.

I am adding a sibling row to the existing table instead of writing a separate test. It uses the same starting screen, the same action ("type TaxEdit2 200; Next"), the same target 7601 and no expected messages, and changes only 118. The test should pin down that 7601 is reached and that the stored values read exactly 117 = 200 and 118 = 0.0011, so any rounding of the fraction shows up. If the flow code mishandles this value, it has to change as well.